When a variable holds a huge text, hundreds of megabytes, showing it in the variable list or in the runner's variable dump builds the whole text. That is slow, and when memory runs out it throws. The list and the runner should show only a bounded part, with a visible mark that the text was cut. Asking for a variable's full text should never throw.

Today GetVariableText calls ValueText on the variable's root cell. That recursively appends every child and value into one std::string. It then strips the outer brackets when the text has no comma. Every caller, including Trun::FlushVariableList and the runner's vars output, gets the full copy, so a giant text is copied whole on each flush, and a bad_alloc escapes. I want the cell walk to take a character limit and stop as soon as it is reached. Text values are appended only as far as the room left, and formatted numbers are trimmed back to the limit.

On top of that, the header gets a second overload that takes a maxLength and reports through a cut flag. The display callers use it with the shown-text limit and add the cut mark themselves. The plain overload becomes noexcept: it tries the full text and, on failure, falls back to the shown part plus the mark.

ValueText needs the same fallback. Tests should pin down four things: a text exactly at the limit is not cut, a longer one is cut, the bracket stripping is unchanged, and the runner lines carry the mark.